The main window's class is still called TfrmMain, and its header is still "app/main.h". That name is an odd leftover. It doesn't say what the class is, and it doesn't fit the plain names used elsewhere, such as MainSync, CompletedTasksWindow and OptionsDialog. The main window should have a plain, descriptive class name and a header named to match. Every test and helper that reaches the window should use those names, so the code reads consistently.

The sync flow tests get the window from RunningProgram by binding `TfrmMain &main = *running.main`, then work through `main.taskStore` and `main.sync->service()`. Those tests include "app/main.h" to get the type. The same pattern runs through the other whole-window tests: drag-drop, maintenance, editing, output, calendars, store flow, quick add and the two-copies test all keep a `TfrmMain *main` member. RunningProgram itself declares `TfrmMain *main`, and Program::main() hands the window out. MainSync takes the window in its constructor. I want the type to become MainWindow, with its header at "app/mainwindow.h".

This is a rename and nothing more. The member names stay as they are, including taskStore, gridStore, sync and currentCalendar, so each test changes only in its include and its declarations. Where the includes are sorted, the new header moves below "app/mainsync.h" or "app/mainoutput.h" to keep the order. I rename outright rather than leave a typedef under the old name, because a lingering alias would keep the confusing name alive. That means the class definition, Program's accessor and every include of "app/main.h" all need updating in one go. I still need to look for any other code that includes that header before I delete it. No behaviour changes, so no new test is needed. The point is that the whole existing window suite, including these three sync tests, still builds and passes against the renamed class.